The host can write a data source into the user's odbc.ini, but it has no way to read one back. Any code that needs the SQLite file or the PostgreSQL host, port, database and user for a named data source has to parse the file on its own or keep the value somewhere else. We want a read path that returns what the write path produced, and reports clearly when nothing usable is there.

Right now DataSourceFileText builds the odbc.ini text for one named data source, and WriteDataSourceFile writes it under `home`. For PostgreSQL the text holds Servername, Port, Database and Username, and the section also names the driver. Nothing reads that file back. I am adding a reader to the same file so that its key names and driver strings stay in step with the writer. The reader is a small line scanner, not a general INI library. It drops a trailing '\r', skips blank lines and lines starting with '#' or ';', and collects key=value pairs only while it is inside the `[name]` section. The section header has to match exactly. It splits each pair at the first '=' and does not trim spaces, which matches how the writer emits lines.

The header declares the result as std::optional, so it needs <optional>. The source file needs <map>. The reader returns nullopt in three cases: the file is missing, the section is missing, or the Driver value is neither kSQLiteDriver nor kPostgreSQLDriver. A missing section leaves the Driver value empty, so it falls into the same branch. Port goes through std::atoi, so a bad port probably comes back as 0. A test should write each backend with WriteDataSourceFile, read it back and compare every field. It should also check that a missing file, an unknown section name and a foreign driver all give nullopt.